Today pre-emphasis runs as a separate pass over the signal before framing. The samples are changed in place, and frames that straddle the padding are put together in a scratch copy. That costs an extra sweep and memory, and it means the caller's buffer no longer holds the input. The FFT framing step should be able to apply pre-emphasis itself, y[n] = x[n] − c·x[n−1] followed by the window, while it reads each frame from wherever the samples lie. The spectra must match the old ones, and models without pre-emphasis must stay unaffected.

Right now `gather` in `FftLanes` reads each frame straight from `first + j * step` and only multiplies by the window, so the samples it sees must already be pre-emphasised. For a full batch (`count == W`) it takes blocks of W points: for each frame it loads two vectors of W samples, windows them, splits them into real and imaginary parts and transposes the W×W blocks. Otherwise it works one point at a time per lane and leaves lanes past `count` as zeros. To feed it, the transformer keeps a whole signal description that first pre-emphasises the input in place. That in-place pass and the assembled spans are the thing I want to remove.

I will give `gather` and `spectra` one more pointer to the coefficient, with null meaning no pre-emphasis. It is a pointer and not a plain float, to match how `window` already works and to keep "absent" separate from a coefficient of zero. In the vector path I subtract `c * load(x - 1)` and `c * load(x + W - 1)`. These are the same loads shifted back by one sample, so the whole frame is covered with no lane shuffle. In the scalar path the real part uses `frame[2k-1]` and the imaginary part uses `frame[2k]`. Pre-emphasis is applied before the window in both paths, so the order of the products matches what the in-place pass then windowing produced. The arithmetic should therefore agree bit for bit, provided the compiler does not fuse the subtract and multiply differently from the old pass. That needs checking.

The main edge case is index −1. Both paths read one float before each frame's first sample, so the caller has to guarantee that this read is valid. It also has to hold the right value: zero at the very start of the signal, where the old code took x[−1] = 0, and the real preceding sample everywhere else. The transformer probably needs to keep one leading slot, or build a small span, for frames that begin at the start of the signal or inside padding. It also has to handle the one sample after the input that used to change, and I need to confirm it does. All callers of `spectra` have to pass the new argument, and they should pass null when the model has no pre-emphasis.

Tests should compare, for a range of lengths, the new spectra against spectra computed from a pre-emphasised copy run with a null coefficient. Those lengths should include frames at the signal start, a partial batch (scalar path) and a full batch (vector path), each with and without a window. They should also check that a null coefficient leaves the output identical to today's.